The progress dialog shown while the engine converts to PDF polls too often. Pumping messages and repainting the figures costs measurable engine time, especially under Wine. The overhead should drop well below one percent, while the window still moves smoothly and Cancel still reacts quickly.

The progress handler runs on the engine's poll callback. It shows its window after kShowAfterMs (500 ms), pumps messages every kPumpEveryMs (25 ms) and refreshes the figures every kFiguresEveryMs (200 ms). A pump costs about half a millisecond under Wine, and new figures cost a few milliseconds, mostly for the repaint. At these rates the callback adds up to a noticeable share of the conversion. I raise the pump interval to 100 ms, which still lets a Cancel take effect within a tenth of a second and keeps dragging the window acceptable. I raise the figures interval to a second, because the numbers do not need to change faster than a person reads them. I leave the show delay alone. I also update the comment so the reasoning behind the values stays next to the constants.

Whole-engine timing on a shared machine is too noisy to show the effect. So the bench program should wrap the handler and count its polls, the time spent inside them, and the calls of 1 ms or more (the ones that really pumped or repainted). Those figures are what should drop. Probably the other side's progress sampling period, kProgressSampleMs, needs to lengthen so that it still sees the figures change now that they update less often. It is worth checking that it covers at least one refresh per sample.